The production window shows no production settings. An operator has to edit port rules and serial-number values somewhere else and cannot see what the bench will use. A bad setting also does not stop Start up front: nothing in the window warns that it is wrong. I want the settings shown and editable in the production window. They should be rechecked whenever the operator returns from the session window, and Start should refuse with the reason when something is wrong. While the bench runs, the settings should stay locked and the next serial number should stay current. Enumerating ports for the bench should not walk folders on the main thread.

Today the window stacks an intro label, a state label, the pass/fail counts, a message label, the board list and Start/Stop. start() checks only that the session is saved. It then builds a default SystemPortRegistry, a LinuxPortWatch, the PortMonitor and the ProductionBench. The serial-number and port values live in the session dictionary and never appear here. The only place a bad plan is probably caught is later, inside the bench.

I'll embed a settings form directly under the intro. It takes the controller, the dialogs and the tool path from PackagePath::toolPath(controller->packagePath()), presumably so it can look up part facts such as memory sizes. Embedding it beats sending people back to the session window: the operator sees exactly what the bench will run with. The window needs more height, so its size goes from 560×520 to 560×760. The constructor calls showSettings() so the form is filled before first show. The header gains a forward declaration, the member, a settingsForm() accessor for tests, and a changeEvent override.

start() first rechecks the form and asks it for a problem. If there is one, it puts the refusal's message in the message label, adding the informative text on a new line when that text isn't empty, and returns. This check runs before the unsaved-changes check. Saving does not fix a setting that is invalid, so the operator should hear about that first. The validation itself probably reuses ProductionPlan::fromDictionary and the new SerialNumberPlan::fitsIn, so the form and the bench reject the same things. That should be confirmed in the form.

Edge cases. The session window can change the dictionary while this window sits in the background. So on an ActivationChange that leaves this window active, and only when no bench exists, I recheck. Rechecking while running would only show noise about settings the bench already owns. updateControls() disables the form whenever m_bench exists, the same condition that disables Start, so editing is locked for the whole run. In numberStored(), the new next value is written into both the live and the saved dictionaries, and then showNext() refreshes the form's display of the next serial number.

The registry change has a different cause. Enumerating extra-port patterns walks folders, and the bench enumerates often, so that walk would land on the main thread. The watch already walks on its own thread. So I create one shared ExtraPortMatches, hand it to SystemPortRegistry's constructor, and give it to the LinuxPortWatch through shareMatches() before the watch moves into the PortMonitor. The watch fills it and the registry just reads it. Having the registry walk lazily would keep the main-thread cost.

Tests should cover these cases:
- Start with a refused setting leaves no bench and shows the refusal's message, plus its informative text when present.
- The settings problem is reported ahead of the save requirement.
- The form is disabled while the bench exists and enabled again after Stop.
- Storing a number updates what the form shows.
- Reactivating the window while stopped picks up dictionary edits.

The SystemPortRegistry/ExtraPortMatches constructor and shareMatches need checking against their headers.